Every instant-message line printed to the transcript is built as a fresh string, which means a new allocation per message. On busy conversations this adds up for no benefit. IM lines should be composed into storage that is reused from line to line. The echoed outgoing message should also show the same stripped text the markup split produces, without stripping it a second time.

Today ComposeImLine makes a local std::string, reserves room for the prefix, the arrow, the cut screen name, the ": " end, the whole stripped text before the kMaxStrippedText cut, and the line end, and then returns it. PrintImLine hands that temporary to AddLine, so every message allocates. I want a variant that appends into a caller-owned string: AppendImLine, taking the buffer by reference, with ComposeImLine kept as a thin wrapper so its existing callers and tests still hold. The reserve has to add line.size() so it stays correct when the buffer is not empty. I also apply the kMaxStrippedText cut before the reserve rather than at the append, so the reserve never asks for more room than the text can use.

On the caller side, the transcript state gets a spareLine member. PrintShownImLine moves it out, clears it, appends, and moves it back after AddLine. If something prints a line from inside AddLine, it finds the spare empty and simply allocates, so the reuse cannot clobber a line in flight. A test should pin down that AppendImLine onto an empty string matches ComposeImLine exactly, including the name cut and the text cap, and that appending to a string that already has content keeps that content.